The clipboard tests can check how text travels between the process and the desktop's clipboard, but not how pictures do. The fake desktop they use never offers a picture, and it is private to the text tests. I want tests for desktop pictures, including when the desktop is asked and when the process's own picture wins. To get them, a shared fake desktop is needed that can hold a picture as well as text.

Today the fake desktop lives inside the text test file. Its offersPicture always answers false and takePicture always gives nothing. So no test can put a picture on the desktop's clipboard, and none can check that JClipboardHasPicture and JClipboardGetPicture take it only when the process holds none. I am moving the fake into the shared clipboard test header so the picture tests and the text tests use one desktop. I could have written a second fake for pictures, but the rule of which is newest and when the desktop is asked covers both, and one fake that counts both keeps them consistent. The fake gets an optional picture next to the optional text. offersPicture counts toward asked, just as offersText does, and takePicture counts toward taken, just as takeText does. That way a test can check that the desktop is not asked while the process holds its own picture.

publishText and catchUp keep their meaning. Offering text makes the process the owner, and a copy elsewhere calls DesktopChanged on the next catch-up. The header needs optional, string and vector. The text test file drops its private class and brings in cliptest::FakeDesktop. It also builds small metafile pictures to check size, colour and that the toolkit's copy outlives the desktop's clipboard.